When someone types a question in the result overlay, the controller hears about it but sends no snapshot back. If a new capture then resets the controller's draft to empty, the old typed text stays in the field because the snapshot's draft looks unchanged. A new capture, or any other controller change to the draft, should replace the stale text in the field.

Right now render() writes snapshot.customQuestion into the field only when it differs from the previous rendered snapshot's value and from the field's current text. The comparison runs against the last rendered snapshot, not against what the controller actually believes. Typing reports the draft through onCustomQuestionChange, but no new snapshot comes back, so m_rendered still holds the old customQuestion, probably empty. When a new capture arrives with an empty draft, previous and current look equal, the branch is skipped, and "old draft" survives.

I'll track the draft as the controller knows it in a new member, m_controllerDraft. It gets updated whenever draftChanged() reports a user edit, skipping the m_applyingSnapshotDraft case, and after every render. render() then replaces the field when the snapshot's draft differs from that tracked value and from the field. This keeps the existing guard that avoids clobbering identical text and cursor position. A test should type into the field, push an empty-draft snapshot and expect the field to clear, then push a non-empty controller draft and expect the field to hold it.